The mapping from our Cursor values to Qt pointer shapes is private to the window implementation file. Other parts of the Qt backend also need to set mouse pointers and would otherwise duplicate that switch. The same Cursor should give the same pointer everywhere, so the mapping needs to be reachable from other backend code.

Today `shapeOf` sits inside an anonymous namespace within `detail`. It switches on `Cursor` and returns `Qt::SizeAllCursor` for ArrowAllDirections and `Qt::PointingHandCursor` for FingerPointer, with `Qt::ArrowCursor` as the fallback. `Window::setMouseCursor` is its only user here. Because of the internal linkage, any other translation unit that wants the same mapping has to copy it. I'll move the function out of the anonymous namespace by closing the namespace just before it, keeping it in `detail`. I'll also rename it to `cursorShape` so the name reads clearly next to the other backend helpers. Then I'll declare it in the shared backend header beside `WindowPeer`.

The alternative is to copy the switch wherever it's needed, but that lets the mappings drift apart. The function body stays as it is, so behaviour doesn't change. `setMouseCursor` moves to the new name. Other callers of `shapeOf`, if any, probably need updating too. While editing that header I'll drop the stale "Content-area painting hooks" comment above `imageOf`. A test should check that each Cursor value gives the expected Qt shape, and that unlisted values fall back to the arrow.